The simulated BLE test peripheral cannot report how many times a central created a service object for a given service. Tests that check reconnect or rediscovery behaviour need that count, so they can confirm a service is not created again when it shouldn't be, or is recreated when it should.

Today the simulated peripheral records writes in a list through m_writes, counts reads per characteristic through m_reads, and counts connections through m_connections. It counts nothing about services. SimulatedCentral::createServiceObject returns nullptr when the central has not discovered services, has no peripheral, or the peripheral lacks the requested uuid. Otherwise it builds a SimulatedService and appends it to the central's own m_serviceObjects list. That list belongs to one central, and a reconnect probably creates a fresh central through the factory. So a test cannot ask the peripheral how many service objects were created for it across connections.

I follow the m_reads pattern. I add a QHash<QBluetoothUuid, int> to the peripheral and a const accessor, serviceObjectsCreated(uuid), that returns zero for uuids never seen. The central increments the count only after its guard checks pass, so failed attempts are not counted. The central already writes to the peripheral's private members, which suggests it is a friend, but that needs a look. A test should pin the count to one after a normal connect and check it across a reconnect.